The add-cashbox wizard's members and handlers still carry opaque names: pcWizard, tsGreetings, acNext, SDriver, VerInfo, rAutomat, GroupBox1, ProgressBar1, and handlers like FormShow, acNextExecute and SDriverChange. Anyone reading the page flow or writing a test has to decode prefixes and numbers to learn what each widget is. Because the tests reach these members directly, the names also spread into test code. I want every page, action, control and handler named for what it is or does, with the wizard behaving exactly as it does today.

Today the wizard is a QDialog that holds a QStackedWidget, pcWizard, with four pages: tsGreetings, tsCheckConnection, tsCheckParams and tsCongrat. Three QActions, acBack, acNext and acCancel, drive the buttons. CheckWhenPageActive works out nextPage and backPage from the current page, switches the actions on or off, and changes the cancel text to "Готово" on the last page. On the connection page, SDriver picks the driver and VerInfo shows its version. rAutomat and rManual choose between automatic detection and manual setup, GroupBox1 holds the serial-line fields, and ProgressBar1 reports progress while the parameters are read. Every signal goes through guarded() using a member-function pointer such as &AddCashboxWizard::acNextExecute.

The behaviour is fine. The trouble is that the names describe where things came from, not what they do. "ts", "ac", "r", "S" and the trailing "1" tell a reader nothing about the page flow. I plan a pure rename. The pages become pages, greetingPage, connectionPage, parametersPage and donePage. The actions become backAction, nextAction and cancelAction. The controls become driverCombo, driverVersionLabel, automaticSearch, manualSetup, settingsBox and progressBar. The handlers become startOnFirstShow, goNext, goBack, cancel, onDriverChosen, onAutomaticSearchChosen, onManualSetupChosen and testConnection.

I could also have made these members private and added accessors for the tests. The tests read widgets and trigger actions directly, though, so that would turn a rename into a redesign. It would also mix an access change into work that should change nothing. They stay public. I am also leaving alone names that already read well enough, or that this pass doesn't need to touch: BackButton, NextButton, CancelButton, StatusCaption, ErrorCaption, PortField and the other field combos, TestButton, modelInfo, serialInfo, Fsuccess, and the Check* helpers. That keeps the change focused, even if it leaves the naming uneven for now.

Some uses are easy to miss. The progress-reporting class near the top of the file applies lambdas to the wizard through progressBar, nextAction and backAction, and those lambdas must follow the rename. showEvent calls the first-show handler only when the event is not spontaneous, and that call must be updated too. Each guarded() connection takes a member pointer, so the header declarations and these connect calls must match exactly or the file won't compile. CheckParamsInit reads the driver name from the combo when it builds EnrolmentInput, and manualVisible lists the group box among the widgets it enables. The new handler name cancel should not collide with anything QDialog already provides, but that is worth confirming. The longer pair list in createButtonRow needs rewrapping so the formatting stays tidy.

Outside this file, the class declaration in the header has to rename the same members and handlers. The wizard tests reach nearly all of them, so every reference there needs updating. CashboxWindow uses the same old style (SDriver, SConnectionType, SComPort, StatusBar1), so I am renaming its controls in the same pass to keep the two windows consistent.

Since behaviour should not change, the existing tests are the check, with only their member names updated. They should still pin down the same things. On first show the wizard opens on the greeting page with Next enabled and Back hidden. Next moves to the connection page with Next disabled, and the automatic-search radio and settings box both disabled. Choosing the driver fills in the version label and enables automatic search. Clicking automatic search with no register connected shows the "Невозможно подключиться к кассе" message and keeps Next disabled. Clicking manual setup enables the settings box and the Test button. If any of these fail after the rename, a reference was missed.